The program can now merge other versions of a box, such as the conflict copies a sync tool leaves beside it, through "Zusammenführen..." in the window and a merge command on the command line. The help book does not cover this yet. Users who meet a conflict copy or the merge question find nothing in the contents or index about it. The help needs a page on merging and conflict copies, reachable from the contents and from the keywords "Zusammenführen" and "Konfliktkopie". The help tests should check all of this.

The help tests load the book and check it in two ways. ContentsAndIndexShowTheirEntriesWithUmlauts collects the contents and index entries, requires that some named ones are present, requires that none is empty, and pins the total at 52. FeaturePagesAreInContentsAndIndex maps each feature's contents title and its index keywords to the page they open. These cover typed answers, the last box, backups and word lists. Merging has no row in either test, so a missing or misrouted merge page would go unnoticed.

I plan to add one contents entry, "Zusammenführen (Konfliktkopien)", placed after "Sicherungen" and before "Wortlisten anderer Programme". I will also add two index keywords, "Zusammenführen" and "Konfliktkopie". All three point to a new page, zusammenfuehren.htm. I am spelling the umlaut out in the file name, as the other page names are plain ASCII. The titles themselves keep their umlauts, which the umlaut test already exercises.

Three new entries raise the exact count from 52 to 55. I am keeping the test as an exact equality and not loosening it to a lower bound, because the exact count catches a duplicate or a stray entry. The comment above the feature-page test should name merging with the other features. The help page itself still has to be written. Its contents and index files probably need the matching entries, or the new rows will fail. The page should describe the window's merge, the question about copies found beside the box, and the command-line merge. The test then pins down that each title and keyword opens zusammenfuehren.htm.